TavrineMac has no help and no version. Running it with "--help", "-h" or "--version" does not print anything useful and may start the application or wake the running one. An option it does not know is quietly ignored as if the toolkit had taken it. Help and the version should print and end with success. An unknown option should fail with a message naming it. None of these should open a window or disturb an instance that is already running. Scripts, packagers and people at a terminal need a program that answers these options the usual way.

The journey test starts the real binary under the test session's X server and bus. Its only helper for a short run is `runTool`, which gives back standard output when the program exits normally with code 0, and nothing otherwise. That fits a tool that either works or does not. It is not enough for the new behaviour, where an unknown option must end with exit code 1, print nothing on standard output and put a particular message on standard error. `runTool` throws all of that away.

I will split it. A lower-level `runToEnd` returns an `Outcome`: the exit code, with -1 when the process crashed or did not finish within `commandTimeoutMilliseconds`, plus both output streams. `runTool` stays as a thin wrapper that keeps its current meaning, so the existing callers, such as the plain second start and the phone tooling, do not change. I could have widened `runTool` itself, but every caller would then have to unpack a struct just to keep its yes-or-no check.

The cases form a table of arguments, exit code, a regular expression for standard output and a text for standard error. Help, short help and help after a file name must print the usage. The check is only that it starts with the "Usage:" line and the `TavrineMac [FILE...]` line and ends with a newline, so the test does not repeat the whole text. The version must be exactly the name, a dotted three-part number and a newline. "--bogus" and "-x" before a file must exit with 1, leave standard output empty and name the option on standard error. Standard error is checked with `contains`, so rows that pass an empty text place no demand on it. That is acceptable, because the success rows are pinned by their standard output. The "-x note.txt" row matters because the unknown option comes before a file name, and a file must not rescue the start.

The same rows run twice. First they run right after the environment is set up, with nothing running, which shows that help and version answer without owning the bus name or opening a window. They run again after `aPlainSecondStartHandsOverAndEnds`, while `m_app` is alive. There the test also checks that the application is still running, so a help or bogus start neither hands over to it nor takes it down. Both runs share one data function, `commandLineRows`, so they cannot drift apart.

On the program side, `LaunchRequest::parse` learns help and version kinds, and `main` prints them before the toolkit looks for a display. An unknown option is only known to be unknown once the toolkit has removed its own options, so the parse takes a mode saying whether the toolkit's options are still present. With the default, nothing is reported. I still need to check the place where the arguments are parsed again with the toolkit's options removed. That parse has to report the error and exit with 1 before any hand-over to a running instance. Otherwise the second table run will show a hand-over instead of the failure.

The file's opening comment should mention help and version among the journeys. `QRegularExpression` needs its include. On a failure, each check of an output stream prints the captured stream, so a mismatch is readable without running the binary by hand.